The millimetre branch of the tenth-mil grid conversion in inRastereinheit uses a hand-written ratio. That ratio is not tied to the project's shared unit definitions, so the two can drift apart. The conversion should come from the common unit definitions, and results must stay exactly as they are today.

Today inRastereinheit turns a millimetre Laengenangabe into tenth-mil by multiplying the Bruch by 50000/127. The comment says this is 100000/254 reduced. Mil input is simply multiplied by 10. The 50000/127 pair is a magic number. It duplicates knowledge that model/Einheiten.h probably already holds as kNanometerJeZehntelmil, presumably 2540 nm. If anyone touches that definition, this branch silently disagrees.

I will build the factor from nanometres per millimetre (10^6) and kNanometerJeZehntelmil. I will not multiply by the raw values. Instead I reduce both by their std::gcd at compile time. This keeps zaehler and nenner as small as the old 50000/127, so the long long products do not grow, and it still yields 50000/127 if the constant is 2540. That needs <numeric> and the Einheiten include. The Steglaenge division by 10 afterwards stays untouched. A test should pin exact fractions for a few mm inputs. For example, 0.254 mm should come out as 100 tenth-mil in the non-Steglaenge path and 10 after the Steglaenge division, compared against the old results, in both the Steglaenge and non-Steglaenge paths.